For FLV files, and perhaps other formats whose index lists only key frames, the shortest frame duration measured for a video stream comes out wrong. The index can hold an entry before the first picture, such as FLV's decoder-configuration entry at time 0. The gap from that entry to the first real key frame is then taken as a frame step. Entries before the stream's first picture should not count toward the frame duration.

min_frame_duration gathers the timestamps from the stream's index entries and sorts them. It then takes the smallest positive step between neighbours as the candidate duration. When the index is not complete, meaning nb_frames is unknown or larger than the entry count, that step is a key-frame interval, and the code then compares it against r_frame_rate and avg_frame_rate. The trouble is that an FLV index can carry the decoder configuration at the clock's 0. If the video starts some way after the audio, the first "step" runs from 0 to the first picture. That offset tracks the audio/video lead rather than any frame, and it can be the smallest step, so it wins.

The fix is to drop every timestamp earlier than st.start_time before looking for the minimum, but only when the index is not complete. A QuickTime sample table holds every sample, and its steps are real frames, so I leave it alone. I also skip the filter when start_time is AV_NOPTS_VALUE. To do this I compute every_sample before the step loop, so the completeness test still counts the entries before any are removed. A test should cover an FLV-like stream with an entry at 0 and video starting later, and should check that a full sample table with entries before start_time gives the same result as it does now.